Version-2 lesson files are gaining two scene features: a "hidden" flag on items and a new "intersections" item that marks points, each with its own label. The fault tests for scene items do not cover either yet, so a damaged file could get past the reader or be reported under the wrong field. I want these tests to pin down how such damage is refused: a mistyped flag, labels that are missing or mistyped, a label count that does not match the points, and labels that are too long. Each fault should be reported with the exact field path.

The fault test builds a scene from a template inside spoiltItems. The template holds a curve, an expression and a text item. The helper swaps the first occurrence of one snippet for another, and each case checks the error kind and the field path it expects. The baseline check asserts that the unspoilt template reads back as three items. Nothing in the template uses the "hidden" key or an "intersections" item, so the parser's handling of either is untested here.

I'll append an intersections item as the fourth entry, with two points and two labels, "(2, 4)" and "(4, 16)", and raise the baseline count to four. The labels contain a close parenthesis followed by a quote. That pair would end the current raw string literal early, so the template needs a delimited raw string instead. I'll use json as the delimiter. Because the new item comes last and spoiltItems replaces the first match, snippets that existing cases already target, such as "\"width\": 1" in the nesting case, still land in the curve. The existing field paths should stay correct.

For the new cases, I'll make each snippet unique so that it hits the intended spot. "hidden" set to a number on the expression should give WrongType at canvas.items[1].hidden. Dropping the labels key should give Missing at canvas.items[3].labels. One label too few or one too many should each give PointCount at the labels field. That means a mismatch is blamed on the labels, not the points. Emptying both points and labels should still be refused, with PointCount at canvas.items[3].points. So an intersections item needs at least one point, and matching empty arrays are not enough. A bare string where the array belongs should be WrongType at the labels field.

Per-label faults should be reported at the element. A label of 4001 copies of a wide character should give TextTooLong at canvas.items[3].labels[1]. A number in place of that label should give WrongType at the same path. These cases exercise the label reading the parser is getting. That reading presumably goes through the new array slot and a dedicated reading routine, and it registers "hidden" and "labels" as known item members.

Limits on the total number of canvas labels, the shown/hidden round-trip, and reading the full item fields are covered by the neighbouring limits and round-trip tests, so this test stays focused on the fault kind and the field named. The nesting-depth case stays last and unchanged.